The owner-drawn dialog button draws every state almost alike. A pressed face looks the same as a hot one. A disabled button keeps its full face, text and picture, so it looks clickable. Text can end up unreadable on some theme colours, such as white on a light hot face. Buttons need pressed, disabled and focus states that users can tell apart, with text that stays readable in every state and theme.

Today FaceColor returns m_clrFaceHot for both hot and pressed, and m_clrFace for normal and disabled. The text colours are used exactly as they were set, and the disabled state gets a greyed picture only if an image list for it was supplied. I want the states to follow one shared model in HVControlStates. Pressed is a darker hot face. Disabled, for bordered buttons, is a face washed toward the page colour. Link buttons have no frame, so their disabled face stays as it is. The washed face needs to know the page colour, so I keep m_clrPage, which defaults to the theme's clrDlgBk, and add SetPageColor for pages that differ. I also add TextColor and FocusRingColor, which pass the chosen colour through a readability check against the face of that state.

In paintEvent, a disabled button with no picture of its own for that state should draw its normal picture greyed through the style. The frame should be drawn half a pixel inset so that fractional scaling keeps all four sides. Tests should check that the pressed face is darker than the hot one, and that TextColor meets the text contrast minimum for each state. They should also check that a link button's disabled face is left unwashed.